Stack traces lose information when code has been inlined: a frame shows only the outer function, and the inlined calls folded into it are missing. The symbol layer needs to report the inlined calls at an address, with their names and source lines, so that traces show every logical call.

The DebugHelp interface is being extended with three pure virtuals for inline frames: a count of inlined calls at an address, the symbol at a given depth, and the line at a given depth. Every concrete implementation has to follow. ExitingDebugHelp wraps another DebugHelp in system_ and forwards each call, as it already does for line_from_address. So it should forward the new calls straight to system_ and pass through the process, address, depth, displacement pointer and output record unchanged. It should not invent its own answers. Any extra behaviour it adds around the existing calls would probably need a look to see whether it applies here too, but plain forwarding matches the way the wrapper is built.

The scripted test double has no inlined calls, so it reports zero and false. Other implementations, such as the real Windows-backed one, still need checking to make sure they compile against the new interface. A test should pin down that a wrapped DebugHelp with inline data passes its count, symbol and line through ExitingDebugHelp unchanged. It should also check that a depth with no inlined call returns false.